LM invokers currently carry a mutable prompt and response schema that request processors and components write into. As a result, two components sharing one invoker overwrite each other's prompt. Each component should own its prompt and schema, the shared invoker should stay untouched, and fallbacks should receive the processor's schema too.

Right now an invoker exposes public `prompt` and `response_schema` members. Building an `LMRequestProcessor` pushes its `PromptBuilder` into `main->prompt`, and `to_lm_invoker_cascade` relies on that. Components like `LMReferenceFormatter` and `LMRelevanceFilter` do the same. When a second formatter with its own prompt reuses the same invoker, it clobbers the first formatter's prompt. Also, a fallback invoker built without a schema never sees the schema the processor expects.

I am making `response_schema` a read-only accessor on the invoker, fixed when it is built, and dropping the invoker-held prompt entirely. In this builder test, that means `invoker->response_schema()` is called as a method and the `prompt.is_configured()` check goes away. The processor takes an optional schema, keeps it itself, and puts it on every request, including requests sent to fallbacks. It should reject a schema that is only a bare name string, which probably still needs resolving first, by throwing `ValueError`. Components expose `_prompt_builder()` and `_response_schema()`. Tests should pin down that a shared invoker's first formatter keeps its system template, and that a fallback's request carries the processor's schema.